The disc lookup, apply and submit requests treat the word they receive as a DiscList pointer. Senders pass lists the way every other request does, as a RefObject pointer. The Library should accept that form and give back anything that is not a disc list, and the request comments should describe the real contract.

Today the Library handles kRequestLookupDisc, kRequestSubmitDisc and kRequestApplyDisc by converting the word straight to library::DiscList through Adopt<library::DiscList>. Senders probably hand over the list as a RefObject*, which is how lists travel in other requests. If DiscList reaches RefObject through a base that is not at offset zero, or the object is some other RefObject, the cast reinterprets the pointer incorrectly. The header comments say "DiscList*", and that misstates the contract.

I will adopt the word as a RefObject, which takes over the one handed-over reference. Then I will dynamic_cast it to DiscList and share it. If the object is some other kind, the cast yields null, the adopted reference is released when AdoptDiscList returns, and the existing checks on list queue no job, so the object is given back. This beats pointer reinterpretation because it stays correct under multiple inheritance. A test should send a real DiscList and a non-list RefObject. It should check that the job is queued for the first, and that the second is dropped with no leaked reference.